When the desktop's bar sits on the left, so that windows get only the part of the screen right of it, a stored main window that is wider than that part is not fitted to it properly. It should end up wholly inside the area, narrowed between its two edges, with its height reduced along with the width so it keeps a sensible shape. Separately, when the user finishes dragging or resizing the frame, the page should be painted again straight away rather than waiting for a later paint. Both should be covered by tests.

The placement tests so far only ever see the whole 1920x1080 screen as the work area, because the headless backend returns a fixed rectangle. Any mistake that treats the work area as starting at x = 0 goes unnoticed there. Such a mistake would be fitting a too-wide window against the right edge alone, or comparing its width with `right` instead of `right - left`. I suspect the fitting logic does something like this when the area is offset, so the first step is to make the work area settable. The backend gets `Test_Set_Work_Area`, and `Test_Reset_Platform` puts the whole screen back so one test cannot leak into the next. The placement code itself still needs a look to confirm where the offset is lost, and it probably needs to measure the area's width from both edges.

The new test uses a work area of 600,0 to 1920,1080 and a stored rectangle of 700,20 to 2100,1020, which is 1400 wide against 1320 available. It should pin down four things. The window does not come up maximized. Its rectangle lies inside the work area. Its height drops below the stored 1000, since narrowing keeps the proportion. `Expect_Minimum_Proportion` guards against the window being squeezed into a thin strip. I check `Inside` rather than exact coordinates so the test does not fix one particular rounding of the scaled size.

For the drag, the bars are hidden during the move and sized and shown again on WM_EXITSIZEMOVE. The page under them is probably only invalidated at that point, so a paint is left pending. The wanted behaviour is that the page is painted at once. I assert `GetUpdateRect` returns false right after WM_EXITSIZEMOVE, next to the existing checks that both bars are visible and sized exactly twice. The test's comment needs to say this too.